Short helper and accessor functions across the codebase are each spread over three lines, even though their bodies are a single statement. This makes files longer and harder to scan. They should read as one line each, following one consistent formatting rule, with no change in behaviour.

In this string table file, HashOf wraps std::hash over a string_view, Tag takes the upper 32 bits of a hash, and StringTable::c_str returns the data pointer of the view from operator[]. Each has a one-statement body, yet each takes three lines. The same pattern shows up in the other sources, such as ReadField/WriteField overloads, Set/Get, HyperLinker accessors and handle conversions. So this is a project-wide style question, not a local one. The cleanest way to settle it is probably to let the formatter allow short functions on a single line and then reformat, rather than hand-editing a few spots.

Longer bodies, like operator[] and find, stay as they are; only functions that fit within the line limit collapse. No behaviour changes, so I need no new test. The existing tests should build and pass unchanged. I should check that the formatter setting itself is committed so later runs don't undo this.